When the output buffer outgrows its limit, the cut off its front lands in the middle of a line. Show then hides that partial first line, so what is shown and what is stored differ. A single very long piece can also leave the buffer at or over the limit. After any cut, the buffer should start with a whole line and stay below the limit, and Show should return exactly what it holds.

Today Append checks before appending. If the size plus the new text reaches kLimit, it erases min(size, text length + kCut) from the front, wherever that falls. With 10 characters stored and a 32700-character piece, only 10 go and the buffer ends at the limit. Show's grow step erases exactly kCut, or skips ahead in the source. At the end it returns the text after the first LF when the buffer was truncated, so the stored buffer keeps a stray half line that the display hides. Patching the display does not fix that, so I would rather make every cut itself end on a line boundary and have Show return m_text as it is.

I plan to append first, then compute the amount to drop. Normally that is the appended length plus kCut, capped at what was there before, but at least enough to leave kLimit - kCut characters. I then extend that cut past the next line break, where CR LF counts as one break and a lone CR or LF counts too. If no break follows, or the break ends the last line with nothing after it (in Show, n - r characters still follow), the cut stays where it is so the tail survives. Tests should pin down cuts that land exactly on a break, CR LF and lone CR, one huge piece, a single line whose only break ends the buffer, and an over-long last line. Each should check the exact text dropped, that the result is below kLimit, and the truncated mark.